Every screen and CLI command that shows people's names loads the first- and last-name libraries from the install folder again each time it opens. These repeated loads should stop: each screen should read the game's libraries, which are loaded once and shared. Names must still appear the same, and a missing library must still be fatal.

In this CLI file, the People struct keeps two NameLibrary values. Each one is loaded with NameLibrary::Load from game.folders().install plus kFirstNamesLibrary or kLastNamesLibrary. First() and Last() return lambdas that capture this, so they only work while the People object lives. The records, individual-stats, statistics and staff code repeat the same load-then-wrap pattern, each with its own lifetime handling through optional and scoped blocks. I want one owner for this. The game object should expose name_libraries(), with a Reader(kind) that returns a std::function<std::string(int)> for a given NameLibraryKind.

People can then store the two readers directly, and First() and Last() return copies. This removes the dangling-this risk if a People is copied or moved. I keep First() and Last() so that callers in this file don't change. It still needs a look whether Reader loads lazily or up front. The comments promise that a missing library is fatal before any screen opens, so Reader, or its lookup, should fail at the point where the People is constructed. A test should pin down that names resolve the same as before, and that a missing library still aborts when People is constructed.